The fund history parser cannot tell when the service is refusing to answer. If Data is null or missing, it reads that as a history with no rows. If ErrCode is not 0, it reports a generic error. Either way, a throttled request looks like an empty or broken fund, so the caller cannot know to retry later. Separately, money-market funds cannot be recognised from the page. Their daily change is always zero and should not be counted as a real change.

Today ParseHistoryJsonPage fails with "服务返回错误 ErrCode …" whenever ErrCode is not zero, appending ErrMsg whenever it is a string. That gives a dangling ": " when the service sends an empty message. When Data is null or missing, the function returns the page as ok with no rows. Yet the service sends exactly that, with ErrCode 0, Data null and TotalCount 0, to clients it throttles. Meanwhile a Data that is a non-object fails only with a shape message. I want a distinct flag, throttled, on HistoryJsonPage so the caller can retry. It is set for any nonzero ErrCode and for Data that is null, missing or not an object, and ok stays false in all of them. I am not attaching it to other shape errors, such as LSJZList being an object or an HTML body, because those are not the service holding back. A real unknown code still arrives as Data with an empty LSJZList and must stay ok. The refusal message gets a closing "）" and skips an empty ErrMsg.

While I am reading Data, I set moneyFund when FundType is the string "005". A money-market fund's rows carry "0.00" as JZZZL, and callers probably need to know that. The existing DataIsNull and DataMissing cases flip to expecting failure. New tests should pin down which bodies count as throttled, that the empty-ErrMsg refusal has no ": ", and that moneyFund is true for "005" and false for "002". The test helpers need a throttled body and a money-market variant.